The view's find and replace commands reach the application singleton for the find history, the main frame and modal dialogs. That ties them to the running app and makes them hard to build or test alone. They should get these from whoever creates them.

Today CViewFindCommands reaches for wxGetApp() to get the find history, the fallback dialog parent and the modal-dialog hook. DialogParent returns the app's MainFrame when no parent_ is set. OnEditFind and OnEditReplace build their dialogs with the app's FindHistory and show them through the app's ShowModal. This hidden dependency on the global app object is the problem. I want the class to take a WindowServices reference in its constructor and keep it as services_. I prefer that to keeping a setter or adding more globals, because a required reference cannot be left unset. The documents already reach the services through their document manager, so the view can probably hand its own services_ in when it creates the find commands.

The header only needs a forward declaration of WindowServices. The find and replace dialogs now take the services as well, and ShowNotFound takes them as an argument. The dialog parent still prefers parent_ when one is set. The find history now comes from services_.Bench(). Every place that constructs CViewFindCommands has to pass the services, and the view's creation path still needs a look. A test can inject fake services and check three things: OnEditFind shows its dialog through those services, a cancelled dialog leaves the selection alone, and the not-found path reports through the injected services.